The formatting of a content block's DW lines ("  DW[k] := DW#16#" plus eight hex digits and a four-character comment) lives privately inside the AWL writer. Nothing else can rely on those exact bytes, so the reader cannot use a quick path for lines it knows we wrote and has to treat every DW line through the general lexer. The line form should have one shared definition that the writer and the reader both use. The writer's output must stay byte for byte the same. The writer's inner loop should also stop doing avoidable work on every line, since large blocks are common.

Today the writer builds each DW line from three private helpers. DwordLineStarts keeps a 32-byte slot per k holding "  DW[k] := DW#16#" and copies a whole slot. HexDigits turns four bytes into eight upper-case digits in one 64-bit value, and it assumes a little-endian machine, which is why the file includes <bit>. CommentCharacters turns every byte from 0 to 32 into a blank and leaves the other bytes as they are. The loop then writes the fixed tail "; // ....\r\n" and patches the four comment characters over the dots. All of this sits in an anonymous namespace, so the reader has no way to share the exact layout.

I want the reader to recognise our own DW lines in bulk, expecting k to follow on from the previous line. That only works if both sides use one definition of the bytes. So the slot table, the digit trick and the comment trick move into a shared header. That header exposes a function that writes line k for a given four-byte value and returns the end, along with the most room such a line can need. The writer keeps its kLineRoom of 128 and asserts statically that it covers the shared room, so the flush check stays valid if the line ever grows. The <bit> include goes with the endian assumption. The header also needs kMaxPackedBytes to size the table, so I must check that it can reach it without pulling the writer in.

The second problem is in the loop itself. Every iteration reads used_, compares, and writes used_ back after memcpys into buf_.data(). Because used_ is a member, the compiler probably cannot keep it in a register across stores through a char pointer, since those stores could alias the object. I will hold the write position in a local p, with start and full computed once per chunk. The test p > full means used > size − kLineRoom, which is exactly the old condition that the free space is less than kLineRoom, so flushing happens at the same points. Before Flush I store used_ from p, and afterwards I reset p to start. This relies on Flush emptying the buffer to zero and never reallocating buf_. I need to confirm both, because start is cached across the call.

used_ has to be correct again at the end of each chunk. Between chunks the loop calls progress->BeforeDwordLine. Also, the remainder B lines that follow still use the old pattern of checking buf_.size() − used_ and Flush. So I write used_ once after each inner loop, which is cheap, and leave the B-line loop alone.

Keeping an equivalent form was another option: leave the helpers here and give the reader its own copy of the format. I reject that, because two copies of a byte-exact format are what would drift, and a drift would only show up as a lost fast path or, worse, a silent mismatch. Putting the bytes in one place makes any drift impossible.

Tests should pin down that the output is unchanged, and that text we write reads back exactly, both whole and in pieces. The reading in pieces matters most with a buffer large enough for the fast path and small enough that it refills partway through a block's DW lines. A pair like 1000-byte pieces through a 4096-byte buffer does that, next to the existing 7-through-64 case, which stays below the fast path. Blocks with bytes at 0, 32, 33, 127 and 128 and above cover the comment blanking. A block that forces a Flush inside one chunk covers the cached pointer.